When the server sets a table aside because one of its index files fails verification, the warning and the table's damage text often give no reason. They name the file but not what is wrong with it, such as a disordered level or a free list that does not check out. Operators then have to dig for the cause before they decide whether to rebuild. Every index that fails verification should carry a short reason that the caller can quote next to the file name. This matters all the more now that the larger start-up walk of index files can set tables aside.

Today SvIndex::verify builds a message per fault code and passes it straight to report with the head and tail around it. Only code 5, a damaged node, leaves anything in failure_, and that is the node-level text the check filled in. The message for an inter-level or level disorder, a duplicate or out-of-range record, or an unknown code is printed and then lost. When the tree walk passes but rep_->BlockedFile::verify fails, fault_ becomes Fault::Tree with no text at all. The table code, which is becoming a single routine that sets an index aside with "is damaged (" + failure() + ")", would then print empty parentheses.

So I compute the message once into a local string in the switch and call report once when that string is non-empty. I then copy it into failure_ for every code except 5. For code 5 failure_ already holds the more specific node text, and copying the full message over it would nest "Damaged node (...)" inside itself. When the free lists fail, I set failure_ to "its free lists do not verify" in the same branch that sets Fault::Tree. A separate failure text in each case would duplicate strings and could drift from what report prints. Reusing the reported text keeps the log and the set-aside warning consistent. Codes 3 and 4, and the free-table finding under code 0, end up as Fault::Records. For those the caller uses the "index and data files disagree" message and ignores failure_, so storing the text there does no harm.

I still need to check whether failure_ is cleared when verify starts. A stale reason from an earlier run should not reach a later warning. A test should damage the ordering of a small index and expect the warning to name the index file with "(Level disordered: recno …)". A second test should corrupt only the free lists and expect "(its free lists do not verify)".